When oriactl's standard output is redirected to a file or a pipe but standard input is still a terminal, it still acts interactively, writing progress bars or asking questions into the captured output. Interactive behaviour should happen only when a person can both see and answer it. Otherwise the output should be plain lines.

Right now main passes isatty(STDIN_FILENO) as the interactive flag to runOriactl. That asks only whether someone can type, not whether someone can see the answers. Running oriactl with its output redirected to a file or piped into another tool, from an ordinary shell, leaves stdin on the terminal. So the flag is true, and terminal-only output such as a progress bar, or a prompt the user never sees, probably ends up in the captured stream. The answers go through a QTextStream named out, which writes to the answers QFile. That file is presumably opened on standard output, so checking STDOUT_FILENO matches where the answers land.

I compute one onTerminal flag that needs both stdin and stdout to be terminals, give it a comment, and pass it in place of the single check. runOriactl's signature does not change, so nothing else needs updating, though I should check that its parameter is meant as "interactive" and not strictly "stdin is a tty". A test should cover stdout redirected while stdin stays a tty and confirm that plain lines come out with no prompt.